Some array functions treat an equality check that fails as "not equal" and carry on. `contains`, `index_of` and `dedup` should stop and report the comparison's error to the script instead. `dedup` should also leave the array as it was when that happens.

Separately, `sort` and `order` called without a callback cost too little against the operation limit. A script can sort very long arrays while spending only a few operations. Sorting a long array should count towards `max_operations` roughly in line with the work it does, so the limit still bounds running time.

Right now `contains` and `index_of_value` test each element with `values_equal` and use the result directly as a boolean. `dedup` does the same while moving elements out of the array into a new one. Elsewhere `values_equal` is being reworked so that a comparison can fail and carry an `EvalError`, probably for cases like comparing deeply nested values. These call sites need to unwrap that result: on error, return `std::unexpected` with the error, and otherwise branch on the boolean. `switch_match` elsewhere now uses a different comparison, `values_same`, so I don't need to touch it here.

`dedup` needs more thought than a mechanical unwrap. It currently moves each kept element into `out` and only assigns `out` back at the end. If a comparison fails part-way, the original array is left holding moved-from elements, and the script sees a damaged array. I'll iterate by const reference and copy into `out`. That costs one copy per kept element, but on error `x` is untouched, and on success it is replaced as before. I'll add a comment so nobody turns the copy back into a move later.

For sorting, the per-element charge a call already pays covers about n work, but `sort_natural` makes on the order of n log n comparisons. I'll add a small helper that takes `CallContext` and charges n times `std::bit_width(n)`, divided by 64. It charges nothing when n is below `ELEMENTS_PER_OPERATION`, so short sorts cost what they did before. `bit_width` needs `<bit>`. Both `sort_plain` and `order_plain` must take the context, which they currently ignore, and charge before doing any work. In `sort_plain` that means charging before `arr_mut` is moved out, so an over-limit error leaves the array in place. The callback variants already pay per call, so they stay as they are.

Tests should cover these cases. `contains` and `index_of` propagate a failing comparison rather than returning false or -1. `dedup` on a failing comparison returns the error and leaves the array unchanged. A long array sorted under a tight `max_operations` fails with "Too many operations", while a short sort's cost is unchanged. `order` gets the same check.